When a mirror refuses an upstream list because of a bad signature, the DSA key id is tacked onto the end of the message, after ": Invalid LST file". It should sit beside "Invalid signature", so an operator with the wrong key file can read at once which key failed.

Today upstream_list calls lst_file_t::parse with a verify callback. In the catch it copies e.what() and, only when that text starts with "Invalid signature", appends " (DSA key …)" to the whole message. The result is "upstream version.lst: Invalid signature: Invalid LST file (DSA key X)". The key lands after an unrelated suffix, and the code depends on matching the exception's wording. If parse ever rephrases that text, the key id quietly disappears.

I'd rather hand dsa_key_id(key) to parse as a new argument, so the parser names the key where it raises the signature failure. The catch then only adds the "upstream <list>: " prefix. The parse signature changes, so its other callers still need a look and must pass something sensible. Other failures, such as "serial too long", must still come through without any key id. The mirror test should pin the exact text "upstream version.lst: Invalid signature (DSA key X): Invalid LST file". It should do so for both the wrong-key case and the tampered-list case.